Configuring the extended data table's style in the screener grid and the watch list panel uses designated-initializer braced lists passed straight to `copyWith`. Some of our builds probably reject or warn on this form. The code should compile cleanly on every supported toolchain, and both tables should look exactly as they do today.

Today `ScreenerGrid::showTable` builds its style with `ExtDataTableStyle{}.copyWith({.backColor = ...})`, using the level2 panel background from `ApplicationTheme::panelOf`. `WatchListPanel` does the same with `.padding` and `.rowPadding`. Designated initializers in a braced argument probably cause trouble on a compiler or language mode we support. That could be a hard error, a missing-field-initializer warning treated as an error, or overload deduction through the braced list. I can't confirm which without the build log. In any case, these inline literals are the fragile part.

The least intrusive fix is to default-construct the `ExtDataTableStyle::Changes` argument type, assign only the fields I need, and pass that object to `copyWith`. Every field I leave alone keeps its default, just as it would with designated initializers, so the resulting style should be identical. I don't want to change `copyWith` itself or add builder helpers for a syntax problem. I also need to search for other `copyWith({.` call sites across the project. A test should pin down that the screener grid's backColor and the watch list's zero padding and 0/1 row padding are the same as before.